The fleet's programs build Kovalith's command-line argument by hand at each call site. For the timed unlock, the caller itself glues the minutes and a colon in front of the password. Nothing checks that what the programs write is what Kovalith reads back as the same run, password and minutes. The argument for every run should be built one way, by the contract, and a test should show that it round-trips.

Today the step that asks Kovalith for a run builds the argument as contract::PrefixOf(run) plus a password string. For Mode::kUnlockFor, the caller passes in std::to_string(m_in.minutes) + ":" + m_in.password as though it were the password. The format of /T therefore lives in that caller and not in the contract, which already owns ArgumentOf and TakesPassword. I am putting the inverse of ArgumentOf next to it: a builder that takes the run, password and minutes. It adds the minutes and a colon only for kUnlockFor, and the password only where TakesPassword says the run takes one. Ask then takes minutes as a separate parameter with a default of 0, and no longer splices anything itself.

The test is a table that pins the exact strings and reads each one back through ArgumentOf. It covers a plain lock, a password with a high byte followed by a backslash, the no-password checks (/C:, /I:, /E:, /R:), and /T with a password that contains a colon ("a:b"). That last case shows the reader splits only at the first colon after the minutes. It also covers /T with an empty password and 1440 minutes. Passwords are compared only for runs that take them.